When a write inside a transaction level leaves a row the record cannot name, because the server may have stored other values than the host wrote, that row is now taken to match every row read after it. As a result, a second record that read some other row is treated as having met the write and is refused after a rollback. Rows should still be told apart by the values written into columns the server cannot change, so that rows read afterwards keep their names unless they may really be the row written.

Today the note of a write treats a record whose values say bNamesNoRow as an unknown row: _NoteWrite sets eRow to Unknown without reading anything. Any later read is then taken for that row. That is too coarse. When an add or modify may have had its values changed by the server, the columns the server cannot touch still hold exactly what the host wrote. Integers and plain texts in those columns still tell rows apart.

I add a bAsWritten argument to CNATellingRow::bRead, defaulting to false, and let _NoteWrite pass bNamesNoRow through it instead of short-circuiting. With bAsWritten set, bRead skips every column that a new helper, bServerMaySet, says the server might set. That covers non-updatable or generated columns, columns filled at add or modify (a non-identity AUTO_INCREMENT, ON UPDATE, anything under a BEFORE trigger), server defaults, row-versioned period columns, and an automatic identifier other than the one the record takes from the client library via pclGetColumnIDAutoNoRef. If a trigger leaves no column readable, the row tells nothing, and bMayBe already treats such a row as the written one, which is the cautious outcome.

Tests should pin down several cases. A FLOAT column next to an integer column still separates the added row from another. An ON UPDATE timestamp among twin rows still separates rows by their written integers. A BEFORE UPDATE trigger makes every later row count as met. The header comment needs updating to match.